Several benchmark programs each carry their own copy of the same timing code: a QueryPerformanceCounter clock, a median helper, and the loop that alternates a library call with its bare counterpart round by round. The copies already drift apart in names and details, and a fix to one doesn't reach the others. The benchmarks should share one timing routine so that every comparison measures the same way, and the code should be easier to maintain.

In this file, `Now` wraps QueryPerformanceCounter with a tick cached from QueryPerformanceFrequency. `Median` sorts a copy and takes the element at size/2. `Measure` first sizes each side with `CallsFor` so one round lasts about `roundSeconds`. It then runs `rounds` rounds, timing `nl` library calls and then `nb` bare calls in each round, and returns the two medians in microseconds per call. The other benchmarks hold near-identical copies under different names (`Seconds`, inline sorts), and one also takes per-round ratios and minima. I want a single shared header, `bench_timing.h`, with `Now`, `Median`, a single-round timer and an alternating runner that returns both per-round series as `bench::Rounds`.

Here the alternating runner has to accept separate call counts for the two sides, because this file sizes each side on its own, unlike the other alternating benchmarks, which pass the same `calls` twice. It should return the raw per-round vectors rather than medians, so the file that computes ratios and minima can still do that on `first` and `second`. This file keeps using `Now` through `CallsFor`, so I pull it and `Median` in with using-declarations. I also keep the `<algorithm>` include, which `CallsFor` may still need, pending a look. What needs pinning down: library runs first in each round, each side divides by its own count, and the microsecond units and the size/2 median stay as they were. A quick run should give numbers in the same range as before.